The million-game text import benchmark keeps every game, but the import dialog offers to discard duplicates. The benchmark therefore never measures the duplicate check, which is the costly part of a real import. It should import the way users actually do.

Right now `RunRole("import-text")` sets `options.discardDuplicates = false`, and the comment above `BM_ImportText1M` says every game is kept. So `ImportFolder` probably never reaches `CGameDatabase::IsDuplicate` during the run. I am replacing the `std::unordered_map` duplicate counts with a flat open-addressing table that stores entry indices and compares keys against `games.entries`. This benchmark is the natural place to see what that costs at a million games, including the rebuild-on-grow path in `Add`. So the option has to match the dialog. Both comments should say "duplicates discarded".

The success condition stays `ImportFolder` succeeding with `counters.error` empty. Discarded duplicates are not errors, so nothing else in the role needs to change. Correctness of the table itself belongs in a unit test, not here. That test should count every key, including repeated keys and a key no entry holds, both when entries are added one by one while the table grows and when it is built at once.